When the output folder already has a file with the same name, the only choices are to overwrite, ask, skip, auto-number, or replace only older files. None of them tells a true duplicate from a different file that happens to share the name. Users want one more choice on the same-name row: if the existing file has identical contents, skip the new one. If the contents differ, keep both under a numbered name.

ResultGroup builds one radio button per SameFilePolicy value and lays them out in a row: overwrite, ask, skip, auto-number, edit-file-time. sameFilePolicy() maps the checked button back to the enum and falls through to Overwrite. selectSameFilePolicy() switches on the enum to check the right button. The placement code is getting a new Identical policy. A matching button is needed, or the setting can never be chosen in the window and a stored value can never be shown. So I add RbIdentical, labelled "相同则跳过" and named so tests can find it. It goes last in the row, so the existing buttons keep their order and positions. It also gets its own branch in both the mapping and the switch. Without the switch case, a saved Identical value would probably leave the overwrite default checked, and since this is an enum class switch, the compiler may warn about the missing case.

Outside this file, the header needs the new member. The enum needs the new value. The settings encoding needs a number for it, probably 5, which currently falls back to Skip. The placement and tree-copy code needs the byte comparison. Tests should check that the sixth button exists with the right text and sits to the right of the others. They should also check that checking it makes refreshLiveOptions report SameFilePolicy::Identical.